With many boxes in a design, the catalogue offers no quick way to find one. I want to type part of a name and get the matching boxes. A box should match on its physical name or its logical name, including Japanese logical names. Boxes that merely contain a column with that name should come after those. Matching should ignore the case of a to z. Each box should be listed once, the number of results should be capped, and an empty or unknown text should find nothing. The point is to get around a large diagram fast.

The presentation tests already cover the catalogue tree's shape and texts, what each level of selection presents, a box's detail lists and the table list's check boxes. Nothing searches the boxes. The only ways to reach a box are walking the tree or asking the draw table list for an owner and name pair with `FindBox`. That second way needs the exact name and the owner, which is no help when someone remembers only "order" or a logical name.

I will put the search in the session layer as its own function over the current draw table list. It takes the text and a limit, and it returns found entries. Each entry carries the box and, when the match came from a column rather than the box's name, that column's name. I considered searching the tree's node texts instead. Those texts follow the display mode, though: once `SetDisplayMode(1)` is set, INVOICE shows as 請求. A tree search would then miss physical names, or logical ones, depending on a setting. Searching the boxes directly lets both names match whatever is on screen.

For the ordering, all boxes whose physical or logical name contains the text come first, then boxes found through a column. The intent is that each box appears only once. A box with several matching columns should not repeat, and a box already matched by name should not come back through a column. Case folding covers only a to z, so the bytes of Japanese names pass through untouched and 明細 still finds 受注明細. An empty text returns nothing rather than every box. The limit caps the whole result, not each of the two groups.

The test pins down what the sample design allows. Searching "order" yields at least five entries, and the first three, as a set, are CUSTOMER_ORDER, ORDER_LINE and V_ORDER_SUMMARY. I leave the order within that group open. INVOICE:ORDER_NO and SHIPMENT:ORDER_NO must appear after those three, and no entry may repeat. That duplicate check compares the rendered "name" or "name:column" strings, so it catches exact repeats but not a box showing once by name and once by column. The ordering check covers that case only partly. "Order" must give the same list as "order", and a limit of 2 must give exactly two entries. After I set logical names, 明細 must find only ORDER_LINE and "zone_a" only SALES_REGION, whose logical name is ZONE_A. Finally, "" and NO_SUCH_THING must find nothing.

While I am in this file I will tidy it the way the neighbouring tests are being tidied. The local `Lines` helper joins cell values with "|". I will drop it in favour of the shared `Rows` and `Values` from support/row_values.h, so the key list expectations become rows of strings. Several related field checks will collapse into two `std::tuple` comparisons. The selection case struct will merge with its table. I will also note the display mode's meaning where it is set.

The test needs the finder's header, plus `<set>` and `<algorithm>` for the uniqueness and position checks. The finder's source has to be added to whatever builds the session layer, which I still need to check in the build files.